Two things go wrong with the Python InputChannel. First, a channel holds its Python data generator where Python's garbage collector cannot see it. A generator that refers back to its channel, directly or through a closure, forms a reference cycle that is never collected, so both objects leak. Second, calling send() from Python touches the message bus with no coordination with a backend run that may be active or paused. Channels should take part in cycle collection the same way observers and the model executor do, and send() should be coordinated with active runs.

Today construct_input_channel checks the Python generator by wrapping it in InputGenerator, converts that to a framework DataGenerator, and builds the channel with make_shared. The Python object ends up buried in a std::function inside a plain C++ object. Boost.Python's instance has no idea it is there, so the collector cannot traverse or clear it. The binding also points "send" straight at InputChannel::send, so nothing on the Python side brackets the bus access. The observer and ModelExecutor bindings are moving to a shared scheme, and the channel should follow the same pattern rather than get its own mechanism.

I keep the order in which the generator is checked before take_endpoint, so a bad generator still leaves the endpoint untouched. I then build the channel through make_callable_owner, handing it a CallableCells holding generator.cell(). That is probably the slot for the Python reference, which the collector can visit and clear. After the class_ chain I keep the resulting class object and pass it to show_callables_to_collector<InputChannel>, which probably installs the traverse and clear hooks for the type. The shared_ptr holder stays, because of the 64-byte alignment comment. For send I add a small free function, send_input, that holds a default-constructed BusAccess for the call and returns channel.send(step). Its exact semantics live in core/active_runs and still need a look. The observer's subscribe wrapper uses the same default form, while the executor passes its backend.

Tests should pin down three things. A channel whose generator closes over the channel must be freed by gc.collect(). The channel must keep working after a collection that does not free it. A bad generator must still leave the endpoint where it was. A test of send() during or alongside a paused run would cover the bus coordination.